Customer names containing special characters can currently be saved, both when adding a new customer and when updating an existing one. Such names should be rejected with a warning to the user, and nothing should be written, so bad names never reach the customer records.

Right now OnAddNewForm reads the form values and rejects only a blank name with kBlankNameMessage before it checks the connection and opens CCustomersRecordset. OnUpdate reads each field through ReadValue with the list input prefix and the id text, then goes straight to CheckConnection. Neither path looks at which characters the name contains, so anything typed gets stored. I want one helper, IsNameAccepted, that both paths call. It uses FindOneOf against kSpecialCharacters, which probably still has to be defined alongside kSpecialCharactersMessage, and shows the warning with MB_ICONEXCLAMATION when a character matches. One helper keeps the two entry points consistent and avoids copying the message-box logic into each.

The check has to run before CheckConnection, so a rejected name never touches the database. In OnUpdate I take values[0] as the name. That assumes the name is the first entry in kFields, which I should confirm. Tests should cover three cases: a name with one of the special characters is refused on both add and update and no record changes, a clean name still saves, and a blank name on add still shows the blank-name message.